Tests that check Windows file rules currently skip or adjust whenever they detect Wine at all, even though Wine breaks only some of those rules. We want tests to ask about each specific rule the system fails to keep, such as writing to read-only files or creating over hidden files. Then a test disables only what is actually broken, and keeps running otherwise.

Right now the Windows sandbox code exposes runningUnderWine(), which looks for wine_get_version in ntdll.dll, and the host build always answers false. That is a yes-or-no on the whole platform. It says nothing about which Windows rule is missing. If a Wine release fixes one behavior, tests keyed on Wine keep skipping it. If some other layer breaks the same rule, nothing notices. I would rather test the behavior itself. A new systemHas takes a SystemLimitation value, and the host side still returns false for every one.

Each probe makes its own Sandbox and writes probe.txt with the content "old". It sets one attribute on the file and tries CreateFileW with GENERIC_WRITE and a set disposition: read-only with OPEN_EXISTING, and hidden with CREATE_ALWAYS. If the open succeeds, the limitation exists, because real Windows should refuse both. The results sit in function-local statics, so each probe runs once. None and any unknown value return false. Callers that use runningUnderWine still need a look and should switch to the matching limitation. A test should confirm that each probe answers false on real Windows.